On a PA return with several W-2s, each PA W-2 list row shows its withholding rounded on its own, so the person totals can differ from the PA-40 tax withheld line. Three W-2s of 61.40 give totals of 183, while the return's withholding in cents, rounded once, is 184. The list's rows and totals should add up to the return's withholding rounded once, across every copy of the list and including the worksheet's withholding. Rows the preparer may type over must stay as entered, and a second calculation must give the same result.

Today the second pass of the PA W-2 list, writeOwnerTotals, walks the rows by owner letter. For each person it adds the federal wages, PA compensation and PA tax as they stand on the form in whole dollars (getIN), so the totals agree with the rows. Each row is rounded on its own. The PA-40 tax withheld line is meant to be the host's sum in cents, rounded once. With 61.40 on three W-2s, the rows read 61 each and total 183, while the line reads 184. The form and the return disagree by the accumulated rounding. On a large return that gap can be several dollars.

I won't change how the totals add. Summing getIR and rounding the total would make the totals stop matching the visible rows, and the existing comment rules that out. Instead one row takes the difference. Copy 1 gets a carry row and a whole-dollar amount. That row is written as roundR(tax) plus the amount, before the totals add it, so the row and the totals both come out right. The carry is worked out in a new withheld_rounding header. It needs the whole return, because the difference covers every copy's rows and the worksheet's withholding, not only what copy 1 holds. This is why only copy 1 carries: copy 2 keeps its own rows, and copy 1 absorbs the difference of all of them. The PA-40 line itself must round the cent sum once. It currently assigns kTotalTaxWithheld unrounded, so that changes alongside.

The carry must land only on a row this run calculates, never on one the user may enter. So setTaxColumn reports whether it protected and assigned the tax, and fillPAColumns returns a small struct carrying both that flag and the reciprocal flag it used to return alone. The fully protected branch for residents counts as calculated too. computePAW2 records each row's tax as written, whether it was counted, and whether it was calculated, and hands that array to the carry computation. Re-running matters. Calculated rows are reassigned from the W-2 in fillPAColumns on every run, so the carry is added to a fresh value and does not pile up. The tax I record is read right after filling, before the carry touches it.

The above-rate count must compare the tax actually withheld, not the carried figure. I move the withheldAboveRate check ahead of the carry assignment, on the wages and tax read before it. While rewriting the owner lookup, I'll use a shared rowOwner helper in place of the strip-and-letter test, with two totals in an array. I'll check that it treats spaces and case as the old code did.

Edge cases: the difference can be negative. Three rows of 61.60 round to 62 each, 186, against 185, so the carried row drops to 61. Tiny amounts split across both persons can leave the carried row at 0. When the rows already add up, nothing changes. The worksheet's withholding counts in the difference even though it has no row here. A part-year resident's rows the preparer may overwrite stay untouched, and their totals simply add them as shown.

Tests should pin down: the three-of-61.40 case; that the largest calculated row carries; a negative carry; both persons on a joint return; the worksheet's share; no carry when none is needed; and a second run giving the same totals. They should also cover twenty W-2s over two copies, where copy 2 is unchanged and copy 1 carries 8, and part-year rows that carry nothing. The PA-40 line deserves a check that it is rounded once.